Saving a window to a PNG sometimes fails for no visible reason, especially while the window is being resized. The save asks the X server for the window's size once, and then the picture is read with its own size. If the two sizes differ, the save gives up and returns false, and no file is written. Saving should succeed whenever the window's contents can be read, and the PNG should have exactly the size of the picture that was captured.

SaveWindowPNG calls XGetWindowAttributes itself. It then has WindowPicture::Read fetch the window again, and Read sizes pixels from its own attributes. Before building the cairo surface, SaveWindowPNG checks that pixels.size() matches its own wa.width times wa.height, and returns false if it does not. Because the window can change size between the two server queries, that check can fail even though Read succeeded. The first query also costs an extra round trip.

I don't want to add a retry loop or pass attributes into Read. Instead, WindowPicture will record the width and height of the picture it last read, in public fields next to pixels that start at zero. Read sets them only after a successful read, right before it resizes pixels to width times height, so the buffer and the stored dimensions always agree. SaveWindowPNG then drops its own attribute query and the size check, and takes the surface size and the per-row copy length from the picture. The memcpy copies width times 4 bytes per row into a stride that cairo sizes for an RGB24 image of that width, so rows fit. Other users of WindowPicture could probably use the new fields too; that still needs a look.

A test should save a window and check that the PNG's dimensions equal picture.width and picture.height after the read. It should also check that a failed Read still makes SaveWindowPNG return false without writing a file.